The test that checks a generated script converges and leaves table rows alone reads the rows of its checks through isql, then strips the padding and heading underlines from isql's output before comparing. That comparison is fragile. It depends on isql's layout. Whitespace inside values is folded away. A line of only "=" signs in the data would vanish. We want the before and after rows read straight from the database, one line per row, with NULL shown distinctly. A widened column or a layout quirk must not hide or fake a change. Failing cases should also print readably as kind/name.

Today `Rows` writes the check statements into a rows.sql file under the target's temp directory and runs it through `fbtest::RunIsqlFile`. It returns the exit code followed by `WithoutLayout(output)`. `WithoutLayout` splits each line into whitespace-separated words and rejoins them with single blanks. It drops any line whose words are all "=" characters, on the assumption that such a line is a heading underline. Its purpose is to make a column that was only widened print the same. The cost is that it also collapses runs of spaces inside string values. Any data line made only of "=" is dropped too, so a real change in such rows could slip past the `EXPECT_EQ` on rows.

The root problem is that we compare a formatted report, not the values. I could keep tuning the normaliser, for example by parsing column widths from the underline. But that still ties the test to isql's output format. It also leaves us depending on running an external process. Reading the rows through the project's own access layer avoids layout altogether. I open a `TFbDatabase` as SYSDBA with lc_ctype UTF8 and use one `TFbTransaction`. For each check I open a `TFbDataSet` and write each row's fields joined with "|", with `IsNull` rendered as <null> so NULL differs from an empty string. A widened column then yields identical text naturally.

Edge cases need care. Check lines come from `SplitLines` of check.sql or from `DefaultChecks`. They may be blank or end in ";", which isql accepted but a prepared statement probably will not. So I trim with `upz::Trim`, skip empty lines, and strip one trailing semicolon. I echo each statement before its rows so a mismatch shows which check moved. An empty check list now just yields an empty string, as the early return did before. Errors used to surface as a nonzero exit code in the text. Now they will probably throw from `Open`, which fails the test more loudly. That is acceptable. The "|" separator could be ambiguous if a value contains "|", but that is only a risk of false equality between differently split values. Both before and after go through the same path, so for this test it should be tolerable.

Callers drop the temp-dir argument, since no file is written. The `<fstream>` include and `fbtest::TempDir` use may become unused here, and that needs a look. I also add `PrintTo` for `Case` so gtest shows kind/name instead of raw bytes when a parameterised case fails.

The test should pin down two things. First, rows read before the script runs equal rows read after the script and the second comparison, including NULLs and whitespace inside values. Second, a case whose only change widens a column still passes.